Opening a large list costs much more memory and time than its data justifies, because node storage is sized up front and each title and note is allocated separately. Loading should use memory close to the file's size without letting a damaged child count force allocation ahead of the data.

Today `TaskTree::Load` guards its up-front `children.reserve` with `ListFileFormat::ShortestNodeRecord(version)`. That is the fewest bytes a node record can take: a one-byte empty title (`kShortestString`), three 32-bit numbers, an empty notes string when `HasNotes(version)` holds, and a four-byte child count. The loader keeps a running `announced` total and reserves room only when `(announced + claimed) * shortestRecord` fits in `RemainingBytes()`. I am reworking the tree so its texts go into an arena and nodes no longer keep a reserved children list. Nothing is then made ahead of the data, so this bound and the `reserved` bookkeeping lose their only purpose. I remove both rather than keep a check that guards nothing.

A negative or zero count still reads as no children. A huge claimed count now just reads children one by one until the data runs out, and fails like any other truncation. I still need to search for other users of `ShortestNodeRecord` or `kShortestString`, probably tests, before deleting them. Tests should pin down two things: a file whose child count far exceeds its bytes fails without a large allocation, and the top-level items completed before the damage are probably still kept.